The minutiae scoring and character-file code takes the orientation map and the block mask as bare byte pointers. Both are block-sized byte arrays and often sit next to each other in a parameter list, so swapping them, or passing a buffer of the wrong size, compiles cleanly and only shows up as wrong scores or a wrong mask summary. I want the orientation map and the block mask to be distinct, block-sized types across these functions, so such mix-ups fail to build. The tests should keep passing with every expected value unchanged.

Today OrientSmoothness, ImageScore, MaskSummary and FinishCharFile each take `const uint8_t*` for the orientation map and/or the block mask. The tests build `std::vector<uint8_t>` buffers of `kBlockCount` entries, such as RingMask(), EvenField(ring, n) and `allBackground`, and pass `.data()` straight through. The compiler cannot tell an orientation buffer from a mask buffer, or a full block grid from a short array. In the detector tests, ExtractCharFile is even handed `mask.data()` for both arguments. That happens to be deliberate there, but nothing in the call marks it as such.

The fix is to give the two maps their own types in the public signatures: `const OrientMap&` and `const BlockMask&`. The headers for the character file and the quality code then include "common/block_maps.h". The same change reaches ExtractCharFile, ScreenCandidates, RingTurn and FindRefPoint, and FindRefPoint also loses its leading `nullptr` argument. Every test call site then has to build the typed value explicitly. I'll use `OrientMap::CopyOf(...)` and `BlockMask::CopyOf(...)` on the existing vectors. That lets the tests keep editing plain vectors element by element with BlockIndex, as they do now, and wrap them only at the call. I could instead keep the pointer signatures and add typed overloads beside them, but then the easy path stays the unsafe one and the ambiguity never goes away. A single typed signature is cleaner.

Since this is a type change and not a behaviour change, every expected number in this file should stay exactly as it is. In OrientSmoothness that means 120 for an empty or even field, 118 for one turned block, and 374 for the 1/5 checkerboard. In ImageScore it means 60 with no minutiae, 110 for six kept, and the two mixed averages. MaskSummary should still give 0xFFFE rows for an all-background mask, all zeros for the ring, and 0x8000 in row 0 and 0x0002 in row 16 for the edited mask. FinishCharFile should still return 0 with four kept minutiae and 1 with five or sixty. Together these pin the point that wrapping the buffers changes nothing the functions read. If any of them moves, the wrapper is indexing differently from the raw pointer.

One edge case is buffer length. CopyOf probably reads a full block grid from the pointer, so every buffer handed to it must have at least `kBlockCount` bytes. The test vectors are all sized to `kBlockCount`. In the golden test, the orientation dump is asserted to have exactly that size before use, and the wrapping happens after that assert. I still need to check that the golden mask is loaded with the same guarantee before it goes into MaskSummary. The RefPoint test passes a stack array of `kBlockCount` bytes, which is fine too.

While I'm touching the quality header, I'll write down what OrientSmoothness actually computes: |2v − 120| with v = 16T/F. The score is 120 when there is no foreground, falls to 0 at v = 60 and rises again beyond it. That V shape is why the checkerboard scores 374. I'll also note on ImageScore that the character file keeps only its low 8 bits. Nothing about that behaviour changes here; it just gets documented.

Separately, the character-file decoder now lives under "formats/", so this file's include of char_file_decoder.h moves to that path. DecodeCharFile, DecodedCharFile and CharFileStatusText are used the same way as before. Any other user of the old include path probably needs the same one-line update, which still needs a look across the project.